When the main window closes while a handler is still running under it, the tables can end up under their working names at the next start. A typical case is the registration's GRAVAR DADOS save, where the end of the session answers the handler's notice box. After the main window's closing has given the tables their at-rest names, nothing should rename them back for the rest of that run. A main window created later must still be able to open its folder.

Today closeTablesAtRest calls giveAtRestNames on the event folder as its last step. restoreWorkingNames and restoreWorkingName rename unconditionally. So a handler that is still on the stack, for example the cadastro save, can go on to activate the card model after its notice box is answered. That work calls restoreWorkingName, which puts a table back under its working name after the final closing step. It stays that way until the next start. A flag on the form would not help, because the handler runs into module-level rename code that has no reference to the form. So I'll keep a process-wide list of folders that were closed for good, keyed by canonical path. For a folder that doesn't exist yet, the key is the cleaned absolute path, so different spellings of the same folder match.

The form's close will use a new giveAtRestNamesForGood. It renames as before and then records the folder. Both restore functions return an empty report for a recorded folder. TForm1Base's constructor clears the list, so a main window built later in the same process, as tests do, reopens its folder. giveAtRestNames itself stays unconditional, so closing twice is harmless. The test should save a registration, close the registration window and the main window from inside the success notice, and then check that no working names or leftovers remain. It should also cover the session ending while a handler's box is up.